The test suite carries tests that repeat what other tests already cover or that pin incidental details such as object names, exact message text and log lines. They make the suite slower and brittle. The suite should be trimmed to behaviour that matters, and nothing meaningful should be lost.

In the map panel tests, HasTheNamedControls only checks the Qt object names of PanelMain, tbLevelUp, tbLevelDown and cbSkins, plus the single "Default 32x32" chooser entry. The skin chooser contents are also probably exercised by the skin set tests. Object names are layout details, not behaviour. The test that matters, CentringScrollingAndLevelsDriveTheViewState, stays. I drop this test rather than rewrite it, because it has no behavioural assertion to keep. The same pruning applies across the other suites: duplicate relay and queue tests, colour-message checks and log-line checks get removed or folded in.

Once the test is gone, I look at whether <cstdlib> is still used in this file. If nothing needs it, the include goes too, along with any others that become unused. After that I check that the remaining fixture still compiles and that MainSettings and the panel setup are still used. No new test is needed. The remaining ones should still pin down the centring, scrolling and level behaviour of the view.